Rewriting a whole file today truncates it first and then writes the new contents in place. If the write fails partway (a full disk, for instance), the file is left empty or half-written and the old contents are gone. Whole-file rewrites should be all-or-nothing: either the new contents land completely, or the old file stays exactly as it was with nothing left over beside it. A path that is a symbolic link should still update the file it points to. Tests also need a way to make writes fail the way a full disk would, so this behaviour can be checked.

Right now `write_file` opens the path with `O_TRUNC`, loops over `::write` until everything is written, and closes the file. When a write fails it closes the descriptor and returns the error, but the truncation has already happened, so whatever was written so far is all that is left. The write loop itself is also duplicated: the records code has its own `write_all` with the same EINTR and short-write handling.

I want a separate `replace_file` that writes to a temporary file in the same folder, calls `fsync`, closes it, and renames it over the target. It has to be the same folder because rename only swaps files atomically within one filesystem. The temporary name is the target's name with a leading dot and a `.tmp-XXXXXX` suffix, created with `mkostemp` using `O_CLOEXEC`. `mkostemp` creates the file with owner-only permissions, so I `fchmod` it to 0644 to match what `write_file` creates. Every failure path, including an error from `close` or `rename`, unlinks the temporary file before returning. I am leaving `write_file` in place and only tightening it: it now always closes the descriptor, reports a write error first, and reports a close error only after that.

Symbolic links need care. Renaming onto a link path would replace the link itself, not the file it names, which an in-place write would not do. `fs::canonical` looks tempting, but it fails when the target does not exist, and it resolves every directory component, not just the final links. So I follow only the final links by hand, up to 40 hops. A relative link target is resolved against the link's parent folder. If `read_symlink` errors, or the link points nowhere, I use the last path reached. A dangling link therefore gets its target created, and a link loop stops after 40 hops.

I am moving `write_all` into the core file helpers and exposing it there. `write_file`, `replace_file`, and the records append code then share one loop, and the records copy goes away. The test seam goes into that same loop: a plain function pointer held in a `std::atomic`, which is nullptr by default and means `::write`. Its type returns `long` so the header does not need `ssize_t`. Callers that currently rewrite whole files with `write_file` probably need a look to see which ones should switch.

Tests should install a hook that sets `errno` to ENOSPC and returns -1, then check four things. The original contents are unchanged. No `.name.tmp-` file is left in the folder. The error comes back. Writing through a symlink updates the target while the link stays a link. They should also reset the hook with nullptr afterwards.